The model and system file readers trust their input too much. When one model block is missing or has an extra line, every later data set is lost or misread, because depths are never checked against thicknesses. Messages echo raw bytes from the file to the console. A system file name can point outside the model file's folder. A device, FIFO or huge file can stall or swamp the run, and a very long line is read whole. A non-finite value can end up in a result file. Bad input should fail only the data set it belongs to, with a clear, printable message naming the file and line.

Today the model blocks are read strictly in sequence. The reader takes the layer count, then that many resistivities, one fewer thickness and one fewer depth. Depths are collected and then ignored. A bad value is recorded but not pushed, so the vectors come out short. If the layer count cannot be read, the current data set and every later one are marked with the same error. The deeper trouble is that a block with one line too few or too many goes undetected: the reader just drifts out of step and assigns the wrong numbers to later models without any complaint.

The file itself gives two ways to catch this. Each depth is the running sum of the thicknesses, rounded to two decimals, so I can check the sum with a tolerance that grows with each layer. I'll use 0.005 per rounded term plus a tiny relative slack, and point at the depth line that fails. The program also writes comments such as "!# of layers", "!Resistivity", "!Thickness" and "!Depth". Read case-insensitively, they let me refuse a line marked as one kind where another is expected. After a structural failure they also let me jump to the next line marked as a layer count and carry on. Without those comments I keep the old behaviour: the later data sets cannot be read. The current data set now gets its own message, and the note "cannot be read" goes only on the data sets after it. Wrong values inside an otherwise well-formed block still only set value_problem. In that case I push NAN so the vector lengths stay aligned, and I skip the depth check. The block-reading code moves into its own function so that this control flow stays readable.

On limits, I'll drop the local constants and use the engine's shared limits. Resistivity gets a real range instead of "above 0 and not beyond 1e12", and so do thickness, filter cut-off and amplitude. A line longer than the maximum becomes its own error type. In the data-set list it fails only that entry. If the list runs out before every data set has a line, the entry never gets a line number and the error is rethrown, since no model could then be matched to its data set. Message snippets pass through a function that escapes every byte outside printable ASCII.

A system file name must now be a plain file name. I refuse empty names, "." and "..", slashes or backslashes, and control characters. The code that locates system files probably has to drop its absolute-path and subfolder cases to match, which means reworking it.

Reading the files moves here. I open the file non-blocking, so a FIFO with no writer does not hang, and refuse anything that fstat does not report as a regular file. I refuse a file over the size cap both before reading and after, since the file may grow between the two. I retry reads on EINTR. The callers that used to stream whole files into memory need to switch over to this. FormatResult will throw std::invalid_argument rather than write a non-finite value, so its callers need a look at how they handle that.

Tests should pin the line and text of each message. That covers a depth that does not match its thicknesses, a thickness found where a resistivity was expected, and an over-long line. They should also check that the data sets around a broken block still get their models, and that depths rounded to two decimals pass. Further cases are out-of-range resistivities such as 1e-160, rejected system file names, non-regular files, and a non-finite gate value.